In the server properties dialog, a screen reader reads the local initial-directory edit and the custom column edits in the type group with no name. Their visible captions should be spoken as their names, so that blind users know what each field is for.

In buildDirectoryGroup, the "Initial Directory on Local Machine" row is added with a layout as its field, holding m_localDir and a browse button. QFormLayout makes a label for that row, but it has no buddy, because the field is a layout and not a widget. The edit therefore gets no accessible name. In buildTypeGroup, each column edit sits under a QLabel that is created inline and never linked to it, so those edits are nameless too.

I want to fix this with buddies, not hard-coded accessible names, so the names always match the visible captions. For the directory row I'll use labelForField(local) to fetch the label the form made, cast it to QLabel, and set m_localDir as its buddy. I'll guard the cast in case no label is returned. For each column I'll keep the QLabel in a local variable and set its buddy to m_columns[i]. A test should check that the accessible names of m_localDir and each column edit equal their caption text.